The test helpers have no way to stand up a server that accepts connections and then never answers. Without one, we cannot check that a PAC script server that stalls mid-handshake costs the proxy lookup only its receive limit rather than the sum of every limit, or that cancelling such a lookup ends it at once.

The test helpers file has TestHttpServer and TestSquidProxy, but both reply to requests. To reproduce a server that hangs, I need a loopback port where the kernel finishes the TCP handshake and no one ever reads. A listening socket that never calls accept does exactly that, and needs no thread or event loop. I bind to INADDR_LOOPBACK with port zero, then read the chosen port back with getsockname. I give listen a backlog of 64 because every connection a test makes is completed and left waiting. If socket, bind, listen or getsockname fails, I close the descriptor and set fd_ to -1, so ok() reports the failure and the test can assert on it rather than hang.

The destructor closes the descriptor. Url builds scheme plus "://127.0.0.1:PORT" plus path, so a test can aim either http or https at the port. The resolver test points the auto-config URL at this server. It should check that the short receive limit decides how long the lookup takes, that Cancel ends the lookup, and that each case still falls back to the manual proxy.